While generations run at a nonzero speed setting, a key press is only noticed once the whole speed delay has run out. At slow speeds that makes the program feel unresponsive. A key should stop the delay almost at once, with the pacing otherwise unchanged.

Today speedDelay is a plain busy loop: a thousand passes, each counting a volatile step up to speed. runGenerations only calls pollKey after that loop finishes, so a key waits out the entire pause. The delay needs a way to ask whether a key is waiting without taking it, because pollKey would consume the key that runGenerations then uses to return. So Screen gets a keyWaiting query. It holds the mutex and checks the queue, then asks the KeySource through a new keyNext hook that defaults to false. KeyScript overrides keyNext so scripted runs behave the same way. It answers true when a key step comes before any wait, and also when the script is used up, because the next poll ends the run.

Checking on every step would change what a step costs. Instead speedDelay counts steps in runs and looks only every 2^16 steps. The runs have to carry over across passes, and untilLook has to drop by exactly the number of steps taken. An empty callback must keep working. Tests should pin down that a queued key ends the delay early without being taken, and that keyNext is right around waits and at the end of the script.